The document-opener tests carry more target rows than the project wants to maintain. Alongside trimming other test tables, the targets table should be cut back to a smaller set of rows that still covers accepted local files, accepted http links, and the main refused forms.

Today targets_data feeds the opener test a table of input strings and the QUrl each should resolve to. An empty QUrl named refused stands for rejection. Among the rows are "file url", where file:///opt/doc/x.pdf is expected to become QUrl::fromLocalFile("/opt/doc/x.pdf"), and "empty", where an empty string is expected to be refused. I am dropping those two rows. "absolute file" already pins an accepted local path, and the refused side keeps "relative", "file url with host" and "javascript".

This is a test-only trim, like the ones in the neighbouring test files. I am not touching the opener, so whatever it does with a plain file URL or an empty string probably stays as it is. The difference is that no test checks those two cases any more, which is worth keeping in mind. The column layout and the remaining rows stay unchanged, so the test function that reads them needs no edit.